The platform's BITMAPINFO is a flat struct with its own field names. Tests and callers fill it by position, as in {40, w, -h, 1, 16, BI_BITFIELDS, {masks}}. It should follow the Windows layout, with a bmiHeader and bi-prefixed fields, so code written against the real API carries over. Building a bitfields header should stay a one-liner.

Today BITMAPINFO exposes width, height, bit_count, compression and masks directly. Every site that builds one uses a positional aggregate of seven values. Once the type is reshaped into the Windows form, with fields under bmiHeader (biWidth, biHeight, biBitCount, biCompression) and the masks stored after the header, those positional initialisers no longer line up. The screen-output code that reads the fields has to move to bmiHeader as well. That covers SourceRow, InfoIsUsable, RowWidener and the ShownRows key, and probably WidenToXrgb8888. Masks are read through a small accessor instead of a named array.

I don't want every test to spell out a nested header. So a helper takes width, height, bit count and the three masks, and fills the constant parts: size 40, planes 1 and BI_BITFIELDS. In this graph-file test the 1×1 top-down RGB565 info becomes one call with the same values. Negative height still means top-down. Tests such as the widening comparisons should keep producing identical pixels under the new layout.